The price-list code repeats itself. Row height measures every cell first and then wraps it, and the dialog builds the legend in two loops and the PDF document in two places. I want one path for each, with the printed row heights unchanged.

RowHeight starts from one line. For each column it takes CellText and works out the usable width, which is the column span minus twice PaddingX. It calls Width(Body, …) and runs Wrap only when the text is wider than that. The pre-check exists only to skip Wrap. If Wrap already returns a single line for text that fits, which is probably so but still needs a check, the check adds nothing, and the loop can take Wrap(...).size() directly. An empty cell that wraps to zero lines is still fine, because lines starts at 1 and std::max keeps that floor. The one cost is calling Wrap on short cells, which is acceptable for a price list.

In the dialog, I move the legend entries into the same loop that builds the HTML legend. I also have SaveToPdfFile reuse MakePrintDocument, so the PDF and the print document come from one source. Tests should pin the row heights for short, long, empty and multi-column rows.